The UI tests can hang forever. A message loop that never gets WM_QUIT blocks the run, and so does a user-interface thread that never starts or never ends. On a loaded X server, a just-created window is often not mapped yet when the test looks it up, so the test fails by accident. Tests should fail in bounded time instead of hanging, and the X window lookup should tolerate a slow server.

Today the test helpers header declares PumpUntil with a timeout, but nothing bounds a plain UiMessageLoop::Run. WebView2ProgressWndTest's RunLoopUntilQuit calls loop_.Run() directly, so a window that never ends the loop hangs the test. FindXWindow runs xdotool once and returns whatever it prints. A window the X server has not mapped yet therefore comes back empty. I want a helper that runs a loop with a time-out and reports the time-out with a distinctive exit code. A thread timer that posts the quit message fits, because the loop keeps its normal exit path. The code has to be a value that no real quit uses, and the timer must be killed afterwards.

FindXWindow gets a timeout_ms parameter defaulting to 10000. It polls xdotool and calls PumpFor between tries so the window keeps processing messages. It returns the empty string only once the deadline passes. The UiThread helper in the other test waits up to 10000 ms for its start and end events. If either wait fails, it reports the failure and aborts rather than blocking in join. The fixtures' Create calls get ASSERT_NO_FATAL_FAILURE, so a failed creation stops the test instead of going on to use a missing window. The tests should pin down that a loop quit by the window returns 0, not the time-out code.